The lane lighting routine that lights gathered pixels quietly assumes it gets at least one pixel and no more than the pending buffer holds. Band workers are about to gather and light pixels themselves, so a debug build should catch a caller that breaks either assumption.

LightPendingLanes pads the last lane group by appending copies of the pixel at index count - 1 until the count is a multiple of V::Count. If count were zero, that loop would not run, since zero is already a multiple of V::Count. The static_assert only promises room for PendingCapacity + V::Count - 1 pixels, so a count above PendingCapacity could pad past Room. Today the only caller returns early on an empty batch, and RoomFor lights before the buffer overfills. The batch entry is now becoming callable from outside the span shader, though, and it will also require the face context to supply lights rather than splatting its own. So these bounds should be checked, not just trusted.

I add an assert that count is above zero and at most PendingCapacity, and include cassert. I don't add an early return here: an empty or overfull batch at this point is a caller bug, and the empty-batch return already sits in the caller. Tests should gather spans wide enough to fill the pending pixels several times, and then compare the results against the reference shader with assertions enabled.